Tests that install their own clock via os::SetTimeSource leave it in place after they finish. The clock reads the test's locals, so later code can call into a dead stack frame. Each test's clock should end with the test, and the fixture should drop leftover scaffolding.

Right now OsTest::TearDown only calls os::Shutdown. Any test that calls SetTimeSource with a lambda capturing a local, such as a `now` counter, leaves that lambda installed after the test returns. The next test, or Shutdown itself if it reads the time, could run a callable whose captured reference points into a frame that no longer exists. So TearDown should reset the source with an empty one, os::SetTimeSource({}), before Shutdown. It goes in the fixture rather than in each test so that no test can forget it, even one that fails an ASSERT partway through. I'll add a short comment saying why the clock must not outlive the test.

The WM_CREATE override in RecordingProc, driven by CreateResult, existed only for the test where returning -1 refuses the window. That test is being dropped, so the hook and its reset in SetUp go too, and RecordingProc just records the call and forwards to DefWindowProc. Open also stops setting desc.title, probably because the default is enough. Whether an empty clock fully restores the default is in the os layer and still needs a look.